When the reader hits an unterminated comment, processing instruction or CDATA section, the error it reports is inconsistent with the other cut-off cases. Comments and processing instructions always claim the text ended, even when a forbidden character is what stopped the reader, and they point at where the construct opened. CDATA gets the message right but also points at the opener. An open tag or document cut short points at the place the readable text stops. All of these should point at that same place and name the real cause, a forbidden character or the end of the text, so users can find the problem.

The reader scans up to `end_`, and `badchar_` tells whether a forbidden character or the true end of the text put `end_` there. Several places have to say what stopped the scan, and each does it differently. `syntax()` and `readtag` pick between "mapxmlchar" and "mapxmlend" from `badchar_`. `readtag` reports at `pos_`, which at that point has reached `end_`. `next()` reports at `end_` with the right message. The unterminated-comment and processing-instruction branches in `skipmisc` always say "mapxmlend" and point at `first`, the opener. The CDATA branch in `next()` checks `badchar_` but points at `pos_`, which is also the opener.

The cause is that each site was written by hand. Take a comment with a forbidden character before its "-->". `close + 3 > end_` holds, so the reader fails, and the user is told the text ended at the comment's start. In fact a bad character stopped it further on. The position is also wrong: the failure belongs where reading stopped, not where the construct began.

I'll put the choice between the two messages into one private helper, `cut()`, and have every cut-off site call `fail(end_, cut())`. `syntax()` will keep its meaning, a form error before `end_` and otherwise what ends the reach, but it will defer to the helper for the second case. I could call `syntax()` at these sites instead, but that fails in the cases that matter. In the comment branch and the CDATA branch, `pos_` still sits at the opener, before `end_`, so `syntax()` would return "mapxmlsyntax", which is wrong. The helper has to ignore `pos_` entirely. The header also needs the new declaration next to `syntax()`.

The end-of-text branch in `next()` folds into a single expression. It should behave exactly as before: `badchar_` gives the character message, a missing root or unclosed elements give the end message, and otherwise the token is `done`. Both failing cases go through the helper, so the outcomes do not change. In `readtag`, switching from `pos_` to `end_` should make no difference as long as `skipspace` never moves past `end_`. I'd like to confirm that, but it is probably true.

Tests should cover each construct twice: once cut off by plain end of text and once by a forbidden character before its closer. That means a comment, a processing instruction (including an XML declaration), a CDATA section inside an element, and a start tag. Each test should check both the message and that the reported position is `end_`, not the opener. A well-formed document should still reach `done`, and a stray forbidden character after the root should still give the character message.